Writing a large sstable is slow because each data block is compressed and written on the caller's thread, one after another. We want the table writer to compress and write blocks on a second thread while the caller keeps adding entries, with bounded memory and a file that is byte-for-byte the same. To do that, the writer has to build blocks in its own buffers and compress them elsewhere. Today the block encoding and the codec setup are locked inside the DataBlock object, so no other code can use them.

Today DataBlock's constructor looks up the algorithm name for the codec, fetches the algorithm from util::Compression, CHECKs that it is not null and keeps it in compression_. A null name, which the header notes means kUnCompress, leaves it empty. AddItem skips an entry whose key and value are both empty. It writes the magic when buffer_ is empty. Then it appends an 8-byte header with the key size and value size stored big-endian, followed by the key and the value. All of this writes to the object's own buffer_. The new table writer collects a batch of blocks as plain strings, with their ends and first keys, and a writing thread compresses them. So I need the same bytes written to a caller's string, and a codec the writing thread owns.

I'll pull the encoding out into static helpers. AppendMagic appends the magic, and AppendEntry appends one entry to an out string. AddItem becomes a thin wrapper: skip the all-empty entry, write the magic if buffer_ is empty, then append the entry. That gives one encoding, so output written through the batch path and through the DataBlock path cannot drift apart. The codec lookup becomes a static NewCodec that returns a caller-owned pointer, or nullptr for the uncompressed case, with the same fatal CHECK. The constructor then just initializes compression_ from it. I'm not adding a second copy of the encoding inside the writer, because that would be exactly the drift risk.

AppendEntry must keep the empty-entry skip on its own, since batch writers call it directly. AddItem keeps its own check too, so that an empty entry doesn't write a lone magic into an empty buffer. A test should check that a block built from AppendMagic and AppendEntry matches what AddItem produces, including the skipped empty entry. It should also check that NewCodec returns null for kUnCompress.